The test harness still uses the old naming scheme. Its types carry a "T" prefix, its methods are capitalised, and it includes headers with cryptic short names such as col_sett_dlg.h, f_message.h, f_results.h, gen_info_panel.h and kavendor_comm.h. The production classes, their headers and the test fixtures are moving to descriptive names with no prefix and lower camel case methods. The harness must move with them, or the tests stop compiling. Afterwards, a test that drives the controller headlessly should read in the same vocabulary as the code it tests.

The harness builds a headless controller with its result windows and wires it to a device as the program does. It lets a test feed lines through that device and read back cells, marker pictures, columns, row colours and panel labels. Today it names everything the old way. The class is THarness. The methods are Open, Feed, Cell, Picture and Label. The members are typed as TMainSettings, THeaderRec, TColSettDlg, TGenInfoPanel, TMessage, TManualClock, TKavendorComm and TController. The windows are TFResults, and colours are TColorValue pairs.

The rename across the project breaks all of this. The headers themselves get new file names. The dialog header becomes column_settings_dialog.h. The info panel becomes general_info_panel.h and the device header becomes kavendor_device.h. The message and result form headers become stand_by_message.h and result_window.h. The types become ColumnSettingsDialog, GeneralInfoPanel, StandByMessage, ResultWindow, KavendorDevice, Controller, MainSettings, ManualClock, HeaderTexts and ColorValue. Member calls change with them: the clock's Set becomes set, the panel's ValueText becomes valueText, and DefaultHeaders becomes defaultHeaders. The main window and the integration fixture already use these names, so the harness simply has to follow.

I keep the harness's public shape and only rename it. The class becomes Harness and its methods, all but RowColours, go to lower camel case. Feed becomes feedLines, which says more plainly what it takes. Picture becomes shownPicture, and I rename Pictures, Column and Label to lower camel case along with it. I leave the data members Settings, Headers, ColumnDialog, Panel, Message, Clock, Device and Ctl under their current names. Tests reach into them directly, and changing them would widen the churn without adding clarity. I could have added aliases for the old type names so existing tests keep compiling. But that would leave two vocabularies in the tree, and the point of the rename is to have one.

There is one thing to watch. The public column that returns texts for rows 1 to rows, and the private column that returns a column index, stay overloads distinguished by their parameters. The three-argument call must still resolve to the public overload and the two-argument call to the private one. Every test that uses the harness now has to be updated to the new method names. The implementation file also needs its definitions renamed and any call sites inside it adjusted, for example the calls on the clock and the panel.

No behaviour should change, so the existing harness-based tests are the check. They should compile against the new headers and pass unchanged in what they assert. The cell texts, picture roles, column texts and row colours should come out exactly as before for the same fed lines.